When another program works on the same Project, the GUI's label edits can silently undo that program's work. Renaming a Measurement or saving its note rewrites all four labels from what the GUI last read, so a location, scene or note changed elsewhere in the meantime is reverted. An edit can also race a deletion. Deleting a Measurement that another program is using gives only a generic failure. One bad name in project.json can keep the whole Project from opening. Edits should keep other programs' changes, the GUI thread should never wait on a lock, and the user should be told plainly when something was refused or is gone.

Today `renameSelectedMeasurement` and `setSelectedMeasurementNote` both call `core::updateMeasurementLabels` with all four labels. Rename passes the new name together with `record.location`, `record.scene` and `record.notes` from the selected record. Saving a note passes `record.displayName` and the three note fields. The record is the snapshot the UI loaded, so whatever another program wrote to those fields since then is overwritten. Nothing stops that other program from writing between this program's read and its rename of manifest.json, or from deleting the folder halfway through the edit.

The core side now takes a `MeasurementLabelEdit` of optional labels and a lock wait. I build the edit with only what the user actually changed. Rename sets only `displayName`. The note form sends each of location, scene and note only when its value differs from what was shown. A small `changedLabel` helper returns nullopt when the text equals the shown value. Location and scene are compared after trimming, which matches what is saved, and the note is compared untrimmed. The other choice would be to always send every field the form holds. That would bring back the revert of another program's change whenever the user saved one field untouched, so I don't do it.

The GUI thread must not block. I pass a zero wait and put the call in a shared `writeLabels` helper. It catches `core::EntryUnavailable` and tells Gone ("no longer exists: another program deleted it") apart from held ("another program is changing it - try again"). Any other exception goes out through the failure text of each operation ("Rename failed: %1", "Save note failed: %1"). The helper returns false, and the caller returns before `refreshProject`, the same way the old catch returned.

Deletion has the same contention. `beginMeasurementDeletion` can now refuse with `EntryUnavailable`. For that case I refresh the Project, reselect the id, and report that the Measurement was not deleted because another program is using it or changing the Project. A generic "Project unregister failed" would read like a real fault.

Separately, `rebuildMeasurementList` lets `resolveMeasurementDirectory` throw for a registered name that is refused, and that aborts the whole rebuild. Its comment says so: the rows built so far stay, and `measurementsChanged` is not emitted. A single bad entry written by another program would then keep the Project from opening. I catch the throw inside the loop and treat the name like any unreadable entry. It becomes an invalid row with the error as its reason, and the manifest read is skipped because the error is set. The message is reported once, deduplicated through `project_.reportedUnreadable`. The comment has to change to match.

Tests should pin down two things. While one program renames, another saving a note without waiting must either keep both labels or be refused as Held, and never revert. The other keys of the manifest must survive. I'd also like a check that the list rebuild survives a refused name, and that an unchanged note field leaves another program's value alone.